Both preview pane implementations, the web-based one and the recording one used when FZ_PREVIEW_PANE is "record", each keep their own widget pointer and each set the "wbPreview" object name themselves. That duplicated setup can drift apart. The object name and widget ownership should be handled once, identically, for every pane.

Right now RecordingPreviewPane stores a QLabel in label_, and WebPreviewPane stores a QWebEngineView in view_. Each constructor calls setObjectName with "wbPreview" on its own widget, and each overrides widget() just to return that pointer. Anything that finds the preview by that object name relies on every subclass remembering to set it. I want the base PreviewPane constructor to take the QWidget, store it in widget_ and apply the name there. widget() then lives in the base class, and subclasses pass their new widget up through the initializer.

Each subclass still needs typed access. I'll add small label() and view() accessors that static_cast the result of widget(). The cast is fine because each subclass is the only thing constructing its widget. Keeping a second typed member would just bring the duplication back. The header needs updating for the new constructor, the widget_ member, the non-virtual widget(), and the removed fields. A test should check that a pane from create(), in both modes, has the object name "wbPreview", and that navigate() still updates the label text and url().